The source tree's formatting has drifted from the style we want. Access specifiers sit indented by one space inside classes. Trailing comments take two spaces before the `//`. Some declarations and statements run past the column limit. Short loop bodies and short function bodies are crammed onto one line with their header. This is true in this header and in the matching sources and tests. Every touched file should be brought to one consistent layout, with no change in behaviour. Reviews then stop tripping over whitespace noise, and an automatic formatter can be run over the tree without churning unrelated lines.

The header declares ON_PlaneEquation, ON_Plane and ON_Line, plus two ON_Intersect overloads. Three things don't match the target style. First, `public:` is indented by one space inside each class. Second, trailing comments such as the "a, b, c, d" note, the `IsValid` note and the "parameter 0/1" notes use two spaces before `//`. Third, the ON_PlaneEquation overload of ON_Intersect is one long line that overflows the limit; its neighbour, the ON_Plane overload, is shorter and stays on one line. All of this is pure whitespace. No declaration, default value or signature changes, so callers and the ABI are untouched.

I'm doing it as a formatter-style sweep rather than hand-fixing just this header. The same conventions show up in the sibling sources and tests: one-line `for` bodies in the bounding-box, polyline and plane-equation code; single-line function bodies like `ON_BoundingBox::Inflate(double)` and `ON_Polyline::IsClosed`; and long calls in the tests, such as the `RotationTransformation` line and the range-for over four points. Fixing only one file would leave the tree inconsistent and make the next formatter run noisy. So the rules are applied everywhere together: access specifier flush with the class, one space before trailing comments, loop bodies and out-of-class function bodies on their own lines, and continuation lines aligned under the opening parenthesis or indented four spaces. In the ON_Line member comments the padding shrinks but the comments stay aligned with each other.

The only real risk is accidentally altering tokens while rewrapping, such as dropping a `const` or splitting inside a literal. I'll rely on the compiler and the existing test suite rather than new tests. The intersection, plane-equation and polyline tests should still pass unchanged, since their assertions are only rewrapped, never edited. The closing `}  // namespace` becomes single-spaced too, for consistency.